If the broker can't be reached on the first connection attempt, the MQTT client fails to be created. A store-and-forward driver that starts during a broker outage therefore can't start at all. It should be able to start anyway, buffer its records and deliver them once the broker returns.

Today Run calls ConnectOnce. If that fails, it sets the state to Closed and completes `first` with the error, so NewMqtt returns an error. The existing reconnect loop only runs after a connection has been made and then lost. That stops a driver with a disk buffer from coming back up while the broker is away, which is exactly when the buffer matters. I don't want to change the default, because callers probably rely on NewMqtt failing fast. So I'll add an opt-in field to ClientOptions, default false. NewMqttWith has to copy it, and its comment listing the fields it honours needs updating.

When the option is on, a failed first attempt should log kConnError, set the state to Reconnecting and still complete `first` successfully. It should then enter the existing backoff loop as if this were its first retry: the next try comes after 1 s, then 2 s, and so on. An ordinary lost connection keeps retrying immediately with delay 0. The end-to-end test should start the driver with the broker still down and confirm that records are made. It should then bring the broker back and confirm that everything arrives in order, without duplicates.